Today the providers' calendar files are kept only when the LEDGERLY_CALENDAR_FOLDER environment variable is set, which few desks can arrange. Users want to choose the folder inside the program and have it remembered for every later start at that desk. Changes other desks make to days not on screen should also reach the files.

Right now `configured()` reads only the environment variable. `ApptWindow` builds a `CalendarFolder` only when that returns a folder, and it fixes that folder for the life of the window. The rewrite is triggered by this desk's saves, by merged texts for the day on show, and once on opening. So a folder picked from a maintenance page would do nothing until a restart, and other desks' edits to days nobody here is viewing never get written.

I will keep the choice per desk in an ini file in the data folder. The environment variable still takes precedence. `choose()` writes the folder, or removes the key when given an empty one. The window will always create the object with an empty folder, and `rewrite()` will look up `configured()` each time it runs, returning success and doing nothing when no folder is set. That is simpler than rebuilding the object whenever the setting changes. I also add a repeating timer that calls `changed()` every few minutes so other desks' changes get picked up. A test should choose a folder through the new page, check that `configured()` returns it and that provider-1.ics appears with the entry, then clear the box.